The product's name, the program name and the version number are each typed out by hand in several places. The command-line help and version text carry their own copies, the window launcher's error messages have another, and the main window's title bar and About box have more. They can drift apart whenever one is edited. All of these places should take the name and version from one shared definition, so the CLI and the GUI always agree.

Right now the command-line module keeps its own file-local constants for the program name ("sormel-checker") and version ("1.01"). Its help text writes the Japanese product title "SORMELカード使用率チェッカー" inline. The window launcher has a separate copy of that title in kTitle for its two error messages. The main window spells it out again in setWindowTitle and in showAbout. That makes four or five copies of one fact, and nothing keeps them in step.

I'll move the name, version and title into a single engine header, engine/product.h, as string_view constants. Each user then includes that header. string_view suits the CLI, which builds std::string. It also streams fine into std::cerr in the launcher. The GUI needs a QString, so a small local helper in MainWindow converts it with QString::fromUtf8 and an explicit size. That matters because string_view is not guaranteed to be null-terminated. The About box keeps taking its version from QCoreApplication::applicationVersion(). Whether that value should also come from the shared constant needs a separate look.

The visible text should stay byte-for-byte the same. A test should check that helpText still starts with the usage line and contains the product title. It should also check that versionText still reads the program name, a space, the version, and a newline.